The deadline printing code and the report window each keep their own private copy of the same two helpers. One names the ".parcial" file that a document is written under until it is complete. The other renames that file over the real path and reports a failure with the message "Não foi possível gravar o arquivo …". Having two copies means a fix or a wording change has to be made twice, and the copies can quietly drift apart. This logic should exist once, in a shared place that both callers use, and what users see should not change.

In this file, the anonymous namespace holds `partialName`, which appends ".parcial" to a path, and `putInPlace`. `putInPlace` calls `::rename` on the partial file to move it onto the target. If that fails, it removes the partial and throws `AppError` with the `strerror` text. `print` points the printer at the partial name. If the document is complete, it moves the file into place; if not, or if an error is thrown, it removes the partial. `savePdf` does the same and also refuses an empty partial. The report window has a copy of these helpers that is identical apart from a comment. That duplication is the only problem here, since the behaviour itself is fine.

The project already has a shared `Folders` namespace for file-system helpers such as `syncFolder`, and it already includes the POSIX headers. I will move both functions there, declare them in its header next to the sync helpers, and document that `putInPlace` throws `AppError`. Here I would then include "common/folders.h", drop the local definitions, and qualify the call sites with `Folders::`. The `<cerrno>`, `<cstdio>` and `<cstring>` includes were only needed for the local `putInPlace`, so they go from this file and move into the folders source. The report window needs the same edits. I am keeping a raw `::rename` rather than switching to `QFile::rename`. `QFile::rename` refuses to overwrite an existing target and would lose the errno text in the message. A move-only change should not alter that behaviour.

Each caller still handles the edge cases in its own way. A failed rename removes the partial before throwing, so the catch blocks that remove it again are harmless. The empty-file check in `savePdf` still runs before the move. In `print`, the output name is reset to `target` before the move or removal, as it is now. I also need to check that nothing else in the project defines a free `partialName` or `putInPlace` that could clash or shadow once callers qualify the names.

A test should check three things. `Folders::partialName` appends exactly ".parcial". `putInPlace` replaces an existing target with the partial's contents and leaves no partial behind. When the rename fails, for example because the partial file does not exist, it throws `AppError` with the path in the message, and no ".parcial" file remains.